On the station setup page, switching a station's protocol can silently change its output format. A station using RTP with MP2 that is switched to Icecast or Shoutcast ends up with a different codec, because the selected format entry is read against the wrong list. Changing only the protocol should keep the codec the user had, as long as the new protocol offers it, and the page should show it selected. A codec the new protocol does not offer should fall back to that protocol's first format.

In ReadStation the "protocol" control is read first, and ChangeProtocol is applied. Then the "outputFormat" index is mapped to a codec through StationFormats of shownProtocol. That value is taken from the protocol control's current selection, so after a protocol change it is the new protocol. But the index the user sees belongs to the list the page was filled with, which is the old protocol's list. For RTP (32), MP2 is entry 2. In the streaming list MP2 is entry 0. So index 2 gets read as whatever sits third in the streaming list, and the codec is wrong.

The fix is to remember st.Protocol in a local before ChangeProtocol runs and use that for the lookup. That replaces the block that recomputes the protocol from the control. I rely on the existing rule afterwards: if the resulting protocol's list lacks the codec, it falls back to that list's first format. That covers codecs such as G.722 (9) when moving to a streaming protocol. Whether ChangeProtocol itself touches the codec still needs a look, so the test should assert the final values rather than assume.

The test sets Protocol 32, Codec 0, BitrateIndex 7, and switches to Icecast. It should check that Protocol becomes 0, Codec stays 0 and the bitrate index stays 7. After refilling, the format control should have 4 items with "MP2" selected. A second step switches a G.722 station to Shoutcast and expects Codec 0. While there, I'll keep the filled Controls in named variables before calling FindControl. Taking a pointer into a temporary, as the earlier bitrate check does, leaves it dangling once the statement ends.